Several database helpers take their QSqlDatabase handle by value even though they only read from it. Each call copies the handle for nothing, and the project's static checks probably flag these parameters. The helpers should take the handle without copying it. Behaviour must stay exactly the same, so copying data between the file and the server keeps working as it does now.

Three helpers, run, copyToServer and fileRowTotal, take QSqlDatabase by value. They only use it to build a QSqlQuery: run builds a query on db, copyToServer builds a read query on file, and fileRowTotal builds one per table. QSqlQuery accepts a const QSqlDatabase reference, so none of them needs its own copy. A QSqlDatabase copy is a cheap shared handle, but it is still a needless copy, and it is probably what a performance-unnecessary-value-param style check reports. Changing these three parameters to const QSqlDatabase& fixes that, and callers can stay as they are because a reference binds to whatever they pass now.

I leave copyToFile taking its file handle by value. It may call non-const members such as transaction on it, and I will check that before touching it instead of forcing const onto it. The other cleanups in this pass, such as the NOLINT on SkinLabel's parent paintEvent call, are separate. Nothing should behave differently, so the existing tests for copying in both directions and for row totals should pass unchanged. No new test is needed beyond a successful build.